Two places describe the same vehicle row in two different ways. The vehicle file looks up its owner's name and phone with two correlated subqueries against parties. The active-vehicle list joins parties and reads the same nine columns by hand. The two can drift apart. Both should share one description of a vehicle and its owner, and the single-vehicle file should keep answering the same fields.

Today kVehicleColumns lists nine vehicle and owner columns. Two of them are subqueries on parties, and after those come three visit-figure subqueries on invoices. read_vehicle_row reads all twelve into an owned Vehicle. The list query spells out its own join and copies columns 0 to 8 into a VehicleView field by field. I want to split the shared part into three pieces: the nine columns, the table clause with the LEFT JOIN on parties, and the visit columns on their own. read_vehicle_row then returns a VehicleView of just those nine columns, and the list can call it. The list still fills its figures from one scan of invoices.

For get_vehicle_file, kActiveVehicle selects the vehicle columns plus the visit columns over the joined tables. It converts the view with owned_vehicle while the row is still current, because the views die once the statement moves on. It then reads last_visit_at, last_odometer and visits at kVehicleColumnCount, plus one and plus two. kVehicleColumnCount has to stay 9. Tests should check the owner fields of a vehicle that has no party, and that cancelled invoices still don't count in the visit figures.